The lookup access interface carries its own settings accessor, which duplicates what the Ajustes service already provides. Every implementation, including the benchmark fakes, must stub it. Lookup settings should be read from the Ajustes service only, so there is one settings path and the fakes get simpler.

Right now `lookup::AccesoConsultas` declares `Cfg`. The program's implementation just forwards to `servicios::De<Ajustes>().Cfg`. The benchmark fakes `AccesoPlan` and `AccesoQt` hard-code `" "` for every key, and their `Base` setup also registers `AjustesVacios`. So settings reach `Lib_ClsCons3` through two parallel channels. I will drop `Cfg` from the interface. `Class_Initialize` and `SentenciaConsulta` will instead ask the Ajustes service directly, and the program's implementation will no longer need data/servicios.h. The interface header comment should say that settings come from the Ajustes service.

In both benchmarks, registering `AjustesVacios` inside `Base`'s constructor is probably too late now. `base()` is first called in `main` after `benchmark::Initialize`, and anything that builds a `Lib_ClsCons3` before then would find no Ajustes registered. I will move the registration into `main` right after `cableado::CableaPrograma()`. That keeps the fake from being overwritten by the program wiring and keeps every key missing. Because the fakes returned `" "` for every key, `AjustesVacios` probably needs to give the same missing-key value, so the stock levels and `usaLike_` still behave as before. A check should pin down that stock levels fall back to 0 and like-search stays off when all keys are missing.